The transition tests run only under the software renderer. They step the held game clock and compare each picture pixel by pixel with the old and new pictures, mixed by each kind's geometry and blend formulas. Nothing checks that screen transitions look right when a game's "System.dat" selects the accelerated renderer, so a broken blend there would go unnoticed. Every transition kind should be checked at the same clock times in both renderers, against the same formulas. The accelerated cases should be named so they are easy to tell apart.

Today the Transitions fixture takes a single Timeline parameter. Its test turns the timeline's steps into clock times, runs the script through RunSteps, and compares each shot with the formulas. The suite is instantiated over `timelines`, and each case is named from the timeline's description. None of this chooses a renderer, so every case runs in whatever mode the fixture game defaults to, which is probably software. The accelerated renderer blends its presented pictures in memory for transitions too, but nothing exercises that.

I'll make the parameter a tuple of Timeline and testsupport::Renderer and build the suite with testing::Combine over the timelines and both renderer values. For the accelerated case the test first calls testsupport::ChooseRenderMode(game, 1) and asserts that it succeeds. That helper does a first run with an empty "start.mvs" and then patches "System.dat". So it has to happen before RunSteps writes the game's own script, which is why it comes first in the test body. The name generator appends RendererSuffix to the TestNameFrom name, so software cases keep their existing names and accelerated ones gain "_Accelerated". The transform suite gets the same change.

Unlike the layer scenes, which allow a per-channel tolerance of 2 for GPU blending, I keep the transition comparison exact and the expected pictures unchanged. The transition blend is computed in memory on the presented pictures, not on the GPU, so it should follow the same arithmetic. If an accelerated case disagrees, that is a real finding and not something to hide behind a tolerance. I also need the tuple header and a using-declaration for Renderer. The test should pin down that every transition kind, at every stepped time, gives the formula picture in both renderers. The click-cutting test stays as it is.